The move-probing tool builds side 1's joypad bits from a fixed table that assumes one button layout. The drill player and the battle code work this out from the pad's own configured key masks. When a player remaps keys, the probe can press different buttons from the ones a real match or a drill would, so its results stop matching. The probe should turn logical keys into pad bits the same way the rest of the game does, including the initial jump press for air probes.

Right now `PadBits` in the probe tool maps each logical input, after `KeyOf` resolves back and forward against `facing`, through a local `PAD_OF_KEY` table. That table hardcodes `PAD_INPUT_UP` through `PAD_INPUT_RIGHT` and then `PAD_INPUT_1` shifted left by zero to three. It ignores `g_game.settings.pads[0]` entirely. `EnterMove` also calls `RunFrame(PAD_INPUT_UP)` directly for air probes, which skips even that table. Meanwhile `DrillPlayer::NextPadBits` has its own loop over `PAD_KEY_COUNT` that ORs in `pad.keyMask[key]`. So there are two translations, and one of them is wrong once the configuration differs from the default.

I'll put the key-word-to-pad conversion in one shared helper in battle/replay.h, `PadBitsFromKeyWord`, which takes the pad config and a 16-bit word of logical keys. Both callers will use it. In `PadBits` I build that word by setting bit `KeyOf(bit, facing)` for each input held. This relies on `KeyOf`'s return value being a logical key index; it used to index `PAD_OF_KEY`, which matches the pad's key order, but it's worth confirming. The jump in `EnterMove` becomes `PadBits(INPUT_UP, me.facing)`, so it goes through the same path. Up doesn't depend on facing, so passing `facing` changes nothing there.

A test should cover two cases. With a remapped pad 0, the probe's bits must equal the drill player's bits for the same keys. With a default config, the output must equal what the old table produced.